Shops that reach the internet only through a proxy cannot check for or download updates. The HTTP client always connects directly and ignores every proxy setting. It should honour the system's proxy: the environment on POSIX, and the Internet or WinHTTP settings on Windows. Loopback addresses, including the tests' own local server, must still be reached directly, on both the native build and under Wine.

Today the libcurl path sets CURLOPT_PROXY to an empty string, which turns off proxies entirely, even those from the environment. The header comment says so deliberately. One reason was that the tests' server on 127.0.0.1 must never be sent through a proxy. Dropping that override lets libcurl read http_proxy, https_proxy and all_proxy itself. Keeping loopback direct takes more care. Setting CURLOPT_NOPROXY replaces libcurl's own reading of no_proxy, so I read no_proxy or NO_PROXY myself, put the user's entries first, and append localhost, 127.0.0.0/8 and ::1. An empty no_proxy counts as unset. On Windows the comment now promises the user's Internet settings, and otherwise WinHTTP's own. I still need to check that the WinHTTP code actually does this and that it bypasses loopback too.

For the Wine test I rely on Wine taking WinHTTP's system proxy from http_proxy. An HttpPeer acts as the proxy and records the request line. The probe's GET for an unresolvable .invalid host has to succeed, and the recorded request must start with "GET http://update.dorvik.invalid", which proves it went through the proxy. A second GET to another local peer, with the same proxy set, must return "direct" and leave the proxy's request count at one. That pins down the loopback exception. I set no_proxy to empty so that a leftover value in the environment cannot change the result.